The usage-statistics reply tests keep their own copies of the canned OK reply head and of the "head cut short" message text. The shared test helpers' timeout constant is also named in a style that differs from the rest of the test code. Other tests that need the same reply or message would have to copy them again, and the copies can drift from each other or from what the program prints. I want these shared test values to live in one place, under one naming style, with no change to what the statistics tests check.

Today this test file defines two file-local constants. OK_HEAD is a 200 reply with a Content-Length of 100000 and the first bytes "merci". CUT_HEAD_LINE is the full stderr line "statistique d'usage ignorée : réponse interrompue avant la fin de son en-tête\n". The HeadNeverComes case already builds its regex from a shared testing::TIME_OUT. So part of the expected text comes from the shared helper namespace and part is hard-coded here. The hard-coded parts are the ones most likely to be needed by other reply tests, such as ones that cover the main download and not just the statistics ping.

The cleanest fix is to treat the shared testing namespace as the single source for these values. I will use testing::kOkHead directly with a using-declaration, so the test cases stay short. I will rebuild the cut-head line from the fixed prefix "statistique d'usage ignorée : ", a shared testing::kCutHead, and the trailing newline. I keep the prefix local because it belongs to the statistics message specifically, while the cut-head reason is probably shared with other callers. I will also rename TIME_OUT to kTimeOut, so every shared test constant follows the same k-prefixed style, rather than adding new constants in the old all-caps form.

The shared helper header needs matching work, which I still have to confirm and adjust. It has to declare kOkHead with the same bytes OK_HEAD had, kCutHead with the reason text that CUT_HEAD_LINE held, and kTimeOut in place of TIME_OUT. Any other user of TIME_OUT has to be updated in the same step or the build breaks. One subtlety is that kCutHead may end up as a C string or string_view rather than a std::string. That is why the concatenation starts from an explicit std::string of the prefix. That form works for a C string or a std::string, but not for a string_view.

The test cases themselves should stay the same. OkWithADrippingBody and OkThenAReset still expect empty stderr. OkCutMidLineThenClosed and OkWithoutItsEmptyLineThenClosed still expect exactly one line that is byte-for-byte equal to the old message. HeadNeverComes still matches its regex around the timeout text. If any of these now fail, the shared constants' text does not match what the local copies held, and that is exactly the drift this change is meant to make visible.